Two test files each define their own identical byte sink that feeds written content into a SHA-256 digest for comparison with ground truth. One copy even reuses the name Sha256 for it. The duplication should go: keep a single shared version in the common test helpers.

The shared test helper header already has a Sha256 class with update and hex, and two test files each wrap it the same way. They subclass ByteSink, hash every span passed to write, return true, and expose hex. One file calls its wrapper Sha256, the same name as test::Sha256, inside its anonymous namespace. The other calls it ShaSink. I move one ShaSink into quarnel::test next to Sha256, so the helper header now has to include platform/byte_sink.h for ByteSink and ByteSpan.

In the file that used the name Sha256, a using alias to test::ShaSink keeps every call site compiling without renaming. Renaming those call sites is cleaner, but it touches more lines. The other file just pulls in test::ShaSink. Behaviour doesn't change, since the bodies are identical. I still need to check that ByteSink is reachable unqualified from quarnel::test, and that the existing fixture tests still match their ground-truth digests.